The PCX round-trip check only uses photo-like pictures, so it never covers a long run of identical pixels. A PCX run holds at most 63 pixels, and a line longer than that has to split into several runs. That case needs a test proving such lines come back unchanged.

Today the round-trip test sends photos at odd sizes through every lossless type, PCX among them, and checks that the pixels come back the same. A photo rarely has many equal neighbours in a row, so the PCX run-length path probably never fills a run. Nothing checks where one run must stop and the next begin. A PCX run holds at most 63 pixels. If the encoder cuts wrongly, or the decoder reads a full-length run wrongly, the result is a shifted or corrupted line that the current checks would miss.

I will add a flat case inside the same test. It is a 130 by 2 bitmap, built with generated, with every pixel set to one colour. A line of 130 needs three runs: two full ones of 63 and a remainder of 4. That covers the full run and the short tail. A second row checks that runs do not spill across line ends. The test pins down samePixels after roundTrip through ImageFilePcx.